The asset processes (custo atribuído and its siblings) each repeat the same hand-built parameter plumbing: a static parameter list, a TParams deriving from TDPParam with its own constructor, and per-class overrides for the main action and the selection check. That boilerplate should go, leaving each class declaring only its plain typed parameter fields and its real behaviour.

Right now TVexaDPCustoAtribuido includes TDPParam.h and forward-declares TnParametro. It exposes a static Parametros() list. Its TParams inherits TDPParam and has a constructor that probably registers its fields. It also overrides GerarPrincAction and PegarVerificaSelecao. The sibling processes repeat the same pattern, and some of them still hold company and asset codes as QString. I want each header to keep only what is specific to it: ValidarDado, Executar and DepoisConfigurar, plus a TParams that is a plain struct with defaulted fields (qint64 codes, a QDate, doubles). The main action and selection check would then come from a shared path, probably on the TnDMPowerParam base. I still need to confirm that.

I'm doing this across all the related processes at once, not leaving a mixed state, so that nothing still depends on the TDPParam base or the TParams constructor. In the .cpp files I have to delete the Parametros(), TParams() and GerarPrincAction/PegarVerificaSelecao definitions, and I need to check for anything outside that calls Parametros(). A test should confirm that the action is still generated, that the selection check still happens, and that parameters with their defaults still reach Executar.